When a recording's file loses its name because a path component is replaced by a regular file, finalizing the microphone recording still reports "Audio saved successfully". The file the user expects is gone, so the message is false. Finalizing should fail and say the file was unlinked.

Today the test for a reinitialisation whose folder cannot be made works like this. The call to initialize_audio_file fails with "Not a directory", the append to the already open writer answers ok, and finalize_audio_file answers "Audio saved successfully" with the path. That path no longer names anything, because the "meeting" folder was replaced by a plain file. The success message misleads the user into thinking the audio is on disk. The WAV writer now reports a file removed under it with common::kUnlinkedMessage, and its finish reports failure when no file is left. So the microphone finalize should pass that failure up with the "Failed to finalize WAV file: " prefix.

The append still answers ok, because the writer only meets the missing file when it writes out its buffer. I keep that expectation and change only the finalize one. The test should check the exact error string made from the prefix and kUnlinkedMessage, so it stays in step with the writer's wording. It needs a comment saying why closing now fails.